Several source files have statements that run past the project's line-length limit, and the layout is uneven. Examples are a long `Refuse` call on one line, a long `if` with an initializer, and a brace-initialized JSON object packed onto one line. We want these files laid out to the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

In this history file, `HistoryIsOn` puts its test and its `Refuse` call on one overlong line. The `if` with an initializer in `ListHistory`, which reads `TABLE_NAME` and checks that it is a non-empty string, sits on a single long line. The object built in `HistoryJson` puts its `id`, `at`, `by` and `account` members together on one line, with `what` on the next. The line limit is probably around 120 columns, judging by where the rewrapping falls, but the formatter config still needs a look. The fix is purely layout: break the `Refuse` call onto its own line, and split the initializer-`if` after the semicolon so the condition gets its own line. Because the `HistoryJson` initializer no longer fits, each pair goes on its own aligned line. This matches a bin-packing-off style, and the other files get the same treatment for arrays like `kIndexLevels`.

Running the formatter across the tree is better than hand-editing only the worst lines. It keeps everything consistent, so the next formatting pass produces no noise. It also means some short lines get joined back together, as with the `if` that pushes `LibraryIndexRow` in `ReadPlan`.

The tokens must stay identical. In particular the condition order and the `continue`/`push_back` logic in `ListHistory` must not change. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change is enough.